Each object in the model handles its own reference counting and interface queries, and the objects do not behave the same way. A certificate that holds linked agreement or RSA certificates should give up those references when it is destroyed, and today that is not guaranteed. A parameters object should answer both the key-parameters and the DSTU-parameters interface. AddRef and Release should always return the count that remains. The time conversion that fills the C records should be usable by the new signed-data object as well as by certificates. Every object should follow one consistent lifetime contract.

This header declares the C-facing objects: certificate, key id, parameters and name. Each one derives from ObjectFrame with its own magic tag. The certificate keeps raw FnxCertificate pointers for `agreement` and `rsa`, has a constructor, and declares no destructor. The frame already has a `queryInterface` template that compares against `O::kIid`, but none of these structs declares that constant. So their QueryInterface slots probably do not go through the template. The header also declares `toSystemTime`, which the signed-data code will need too.

I plan to make the frame carry the three common slots as templates over the object type, using `O::Base` for the C type. `addRef` returns the new count. `release` returns the count that remains, and on zero it clears the magic and deletes the object. Interface matching gets one helper that accepts the object's own IID, an optional second IID and FNX_IID_OBJECT. To support that, each struct here gets a `kIid`. ParametersObject gets `kIidAlso = FNX_IID_DSTU_PARAMETERS` next to FNX_IID_KEY_PARAMETERS, so both names reach the same object. I prefer an optional second constant picked up by `requires` over a list of IIDs per type, because only one object needs an alias.

Since `release` now simply deletes, each object has to free what it holds in its destructor. CertificateObject gets a destructor that releases `agreement` and `rsa`. Copying it would duplicate those raw pointers and release them twice, so I delete the copy constructor and copy assignment. `toSystemTime` moves out of this header into RecordValues.h, which this header now includes. Every user still needs a check that it picks the function up from there. The per-object slot functions, such as certAddRef and sdRelease, become thin wrappers around the templates.

Tests should check the following. AddRef returns the incremented count. Release returns what remains, and the last Release destroys the object. Releasing a certificate with linked certificates drops their counts too. QueryInterface on parameters succeeds for both parameter IIDs and for FNX_IID_OBJECT. An unknown IID returns FNX_E_UNSUPPORTED and sets the output to null.